The 报表设计 menu items (for example the card-withdrawal template) do nothing useful today. Selecting one only shows "此功能尚未提供". Each item should open the report designer on its own template, with that template's data sources and fields already available. This should work even if the window that normally prints the report was never opened. If the template file is missing, the designer should open on an empty report.

Right now `Tfrmmain::trigger` handles a fixed set of action names. Anything else, including every design entry, falls through to the information box that says the feature is not provided yet. The designer window exists, but nothing connects a menu name to a template and its queries. I want one branch before the fallback that looks the name up in a catalogue of template entries. That keeps the many design items out of the `if` chain. When an entry is found, a new `openDesigner` builds the report from the entry's own queries against `accountDb()` and `mc::appPath`. I am not borrowing queries from the printing windows, because they may never have been opened. The designer is a top-level window with `WA_DeleteOnClose`. Building the report can raise `mc::db::DbError`, so I catch it and show a warning with its text and number instead of letting it escape the slot.

The header needs a forward declaration of the entry type and the new private method. The test should install templates into a temporary app path and trigger I105 without opening any withdrawal window. It should then check three things: the title names 储值卡取款.fr3, the report is not empty, and the field list contains ckje and cardname. It should also delete the hyjcxf template file and check that I108 opens an empty report.